The trailing comments on the members of the test-seams struct and on the members of TTcpClient::State are spaced inconsistently, so they drift from the formatter's alignment. Line them up the way the project's formatter expects, so routine format checks stay quiet and later diffs stay clean.

In TestSeams, the trailing comments on `resolver` and `guard` sit several columns further right than needed. In TTcpClient::State, the comment after `mutex` starts one column short of the one after `socket`. Both look like leftovers from renaming or retyping a member without reflowing the comments. A formatter that aligns trailing comments to the longest declaration plus two spaces would shift them. My guess is that clang-format does this here, though the project's config still needs a check.

I'm only changing whitespace: the comment text, the members, their order and the types stay as they are, so behaviour can't change. I could run the formatter over the whole file, but I'd rather touch only these two blocks so the change stays easy to review. Nothing else depends on this. No new test is needed; a format check passing and the build staying unchanged is enough.